A channel cannot start once the ten fixed control ports are all in use, whether by other channels or by unrelated programs. It only logs "Unable to find a usable port!" and gives up. It should keep working in that case by letting the system choose the channel's ports, and it should report the ports it actually bound. Pending requests should also keep aging out without a separate timer running alongside each channel. That matters for hosts with many cameras or busy port ranges, where today a camera simply fails to connect.

Today `bindControlPort` tries the control port of each of the `ChannelPorts::SLOTS` fixed sets and returns a bare bool. `startComms` then asks `ports()` for the stream and messaging ports to bind. `ports()` works out a slot number from the control socket's port by arithmetic on `FIRST_HCP_PORT` and `PORTS_PER_SLOT`. That only makes sense while the control port sits inside the fixed range. If the system chose it, the arithmetic would produce a slot that does not exist. So the fallback and the way the channel learns its ports have to change together.

I want `bindControlPort` to return the ports to bind next as an optional `ChannelPorts`. It returns `forSlot(slot)` when a fixed control port binds. When none does, it starts the control socket on `ChannelPorts::ANY_PORT` and returns `ChannelPorts::fromSystem()`, so the stream and messaging sockets are probably left to the system as well. I only attempt that when `hcp_->valid()` holds, because retrying on a socket that was never created is pointless. When the fallback fails too, I keep the old "Unable to find a usable port!" line and add a second log line. It names the taken range, from `FIRST_HCP_PORT` to the last slot's `hmp`, and gives `errnoIndicates` of the socket's last error, so someone can tell why it failed. Reaching the fallback is worth only a trace, not a log: it is a working path, not an error.

Because the wanted port can now be zero, every trace in `startComms` should print the bound port from the socket itself (`hcp_->port()`, `hmp_->port()`, `stream_->port()`) rather than the requested one. `ports()` also changes to report the three sockets' bound ports, or 0 for a socket not yet made. `sendOpeningDatagram` currently sends to the camera at `ports().hmp`. In the fixed case that equals the local messaging port, so sending to `hmp_->port()` keeps today's behaviour and also stays correct once the port is system-chosen. Whether the camera then answers correctly on a system-chosen port still needs checking on the register side.

The second part concerns age-out. `processLoop` waits on the poll set with no time limit, and the ticks come from a separate timer object, which is the only reason the age-timer header is included. Other parts of the project are dropping their own timer threads in favour of bounded waits, such as the stream's trial time-outs. I'll do the same here. I keep a `tickPeriod_` built from `scaledMicroseconds(AGE_TICK_MICROSECONDS)` and bound the wait with `untilNextTick()`. After serving the queue and the socket, `tickWhenDue()` runs `handleAgeOutTick` once the deadline has passed. This removes a thread per channel, and with it the locking between that thread and the loop.

A few edge cases need care. A deadline that has already passed must give a zero wait, not a negative one. A late tick is not made up: the next one comes one period on, or one period from now if the loop fell further behind. A quiet channel with nothing pending should tick far less often, but still now and then, to drain stray datagrams such as discovery replies. A new request has to wake the thread so that the shorter period starts at once; the request path probably needs to call `noteRequestPendingLocked` for that, and I still need to check that it does.

Tests should cover these points. With all ten control ports held by other sockets, `startComms` should succeed, and `ports()` should report non-zero ports outside the fixed range. With the fixed range free, the ports should be those of slot 0. When the system also refuses, the start should fail and reset `hcp_`. On the timing side, a pending request should fail as busy after the expected number of ticks without any timer object, and a quiet channel should still read an unsolicited datagram within its long period.